The command-line tests for the check mode hard-code "18" in the expected hint text for an unknown command ("no command of that name: :help lists the 18 names, all in small letters"). Each time a chat command is added or removed, these tests break even though the tool is behaving correctly. The expected output should follow the real number of chat commands, so that the tests fail only when the hint text itself is wrong. It should not fail just because the command set grew or shrank.

Two tests in this file, CheckPrintsEachRefusedLineOfACommandFile and CheckTakesAByteOrderMarkOffTheFirstLineAndWarnsOfIt, compare the full output of a check run against a literal string. Part of that string is the hint printed for a line that names no known command, and it spells the command count as 18. The program probably builds that number from its own command list, so the literal is a second copy of a fact that lives elsewhere. Adding a command forces an edit to unrelated tests.

Rather than updating the literal, I want the test to ask the same source the program uses. The header sim/scenario/command_help.h exposes sim::chatCommands(), and I compute the count once as a file-level string, kCommandCount, from its size(). Then I splice it into both expected messages, leaving the words around it unchanged. I still need to check that the hint in the program really takes its number from chatCommands() and not from some other list. Otherwise the test would pass while the two drift apart. The test target also has to link against whatever library provides that function.

Splitting the literal means turning part of the adjacent-literal chain into std::string concatenation. The piece after kCommandCount must begin with the space before "names", and the string-literal parts that follow keep concatenating as before. What the tests still pin down is the exact wording and line layout of the hint. The count itself is no longer fixed by the tests.